The --trace output today is only a raw hex dump of each transfer, with an arrow for direction. Anyone debugging a line cannot see per frame what parity was in force, the pause before it, what the frame means, or how the exchange ended. The trace should print one decoded line per frame instead. The session should also keep a history of the run's frames and per-device statistics, whether or not --trace is on.

Right now Prepare hooks the port's SetWireLog callback only when Trace is set. The callback gets a direction, a byte pointer and a count, and writes hex straight to FConsole.Err under the console mutex. That callback carries no timing, no parity and no baud, so it can never tell a pause, a response time or a parity flip. The port now offers a wire monitor that passes a TWireChunk with start, end, first and last byte times, parity and baud rate. So I'd rather have a recorder object own the decoding than grow the lambda. I'll create a TTrafficRecorder over the session's FFrames ring and FStatistics in every run and attach it to the port unconditionally, so the history exists without --trace. The trace becomes a sink on it that prints FrameLine(frame), calling EndProgress first so a progress line isn't interleaved.

Teardown matters: the destructor must detach the recorder before the port is closed, because a callback left pointing at a destroyed recorder would be a problem. The recorder member is also declared after FFrames and FStatistics. Tests should check that a traced exchange yields one line per frame, and that frames and statistics fill even when tracing is off.